Question-set ids are held as 32-bit ints in the detail notifier, and the same is true in the repository calls, the model gadgets and the detail page state. Server ids are 64-bit, and the models already store them as qint64 before narrowing them. A large id would be truncated, so the wrong set would be fetched, joined or resumed. Ids need to survive the whole path from model to QML unchanged.

Today QSetDetailNotifier takes an int setId, keeps it in a const int m_setId, and exposes qsetId to QML as an int CONSTANT property. fetchDetail, runJoin and resume each copy that int and pass it to the repository, whose getQSetDetail, joinQSet and resumeQSet also take int. QSet, User, Badge and ResumeQSetResponse store qint64 but cast to int in their getters, so truncation is built in. I'll widen the notifier's constructor, member, getter and Q_PROPERTY to qint64. The repository signatures, the gadget getters and properties, and the page state's member and marking helpers change alongside it.

On QSetDetailPageState, qsetId is writable from QML. A qint64 property is awkward to bind from JS numbers, so there I expose a double wrapper that converts through idFromQml, probably a checked conversion helper. The notifier's property is read-only, so qint64 is fine there. Callers that build the notifier from the page state still need a look so no int narrowing is left. A test should create a notifier with an id above INT_MAX. It should check that qsetId reads back unchanged and that the repository receives that exact value for detail, join and resume.